Several test sources run past the project's line-length limit and have out-of-order includes. This makes them noisy under the formatter's check and inconsistent with the rest of the code base. They should be brought into line with the configured formatting, with no change in behaviour.

In this test fixture, two helpers carry single lines that run past the formatting limit. In addType, the exec call has its SQL literal and argument list on one line. In idOf, the selectFirst chain that ends in value(0).toLongLong() is also one long line. Other test files show the same problem and need the same treatment: long SQL literals, long initializer lists for contract columns, one-line if bodies, and include blocks out of alphabetical order.

The right fix is to reflow these lines the way the formatter would, not to shorten the SQL or add helpers. I break the argument list onto its own line, and I split the member chain at -> and then at the dot. Nothing semantic changes: the SQL text and parameter order stay identical. Because the change is layout only, the existing tests should pass unchanged. The real check is that the formatter's check reports nothing for this file.